When the web process behind a window's page ends, through a crash or the system's out-of-memory killer, the window is left without a working page. For a confirmation dialog that means a box with no buttons, and whatever asked the question never gets an answer. For the main window, the web app simply goes away. A lost page should come back once by itself: a dialog with the same message and buttons that still answer, and the main app where it was. If a dialog loses its page again, it should close and answer false. Each loss should be reported on standard error.

Nothing answers a page whose web process ends, whether it was killed or crashed. A dialog then sits on the screen with no buttons, and its pending answer stays open. I want the window to notice the loss and write one line to stderr, in the form "pelmor: the window "<label>" lost its page: <cause>". I'll need to check how the engine reports the termination and how it tells an ended process from a crashed one. For a dialog, the first loss should reload the same page with the same message and buttons. The page scripts must not be injected a second time, and the window is focused again once the page has loaded. A second loss must not reload. It should close the dialog and answer false, the same way closing it does now, so the caller always gets exactly one answer. Allowing only one reload stops a dialog that keeps crashing from sitting there forever without buttons.

Reloading beats closing on the first loss. A user who was mid-question should not have the question silently answered "no" because the engine died. The dialog's page has no state worth keeping anyway, so a reload restores it completely. For the main window, a reload brings the app back at its current path, and a link handed over while it is down still arrives once, as a popstate after the load.

These dialog tests kill the web process through webkit_web_view_terminate_web_process. They set window.__before before the kill. Then they check that the reloaded page shows the headline "Restart now?" and the buttons "Restart" and "Later", and that the marker is gone, which proves the page really reloaded. They check that no answer was sent during the reload, and that clicking primary afterwards answers true. After a second kill the dialog answers false and the main window survives. The unit and end-to-end tests cover the reload count, the focus count, the stderr text, and recovery of the main window across two losses.